The lambda that names the parameterized PendingFileTest instances calls its argument `info`. That name is easily confused with other uses of "info" nearby, such as test info or logging helpers. Rename it to something clearer without changing the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Namings suite takes the parameter-info object as `info`. It reads `info.param` twice. The first element picks "HiddenName" or "Unnamed". The second picks "_OverAnEarlierFile" or "_New". The problem is only readability. `info` is a generic word that probably clashes with other "info" identifiers in the project, and it says little about what the object is, which is one row of the Combine grid. I am renaming it to `row`. That describes a single parameter combination. It is short, and it keeps the two std::get calls on their current lines. The alternative, spelling out the full testing::TestParamInfo type, would make the lambda much longer for no gain, so I keep the generic `const auto&`.

The change is purely cosmetic. The string logic, ternaries and suffixes stay identical, so the generated names such as HiddenName_New are unchanged. No other code depends on the lambda's parameter name. No new test is needed. The existing suite just has to keep compiling and produce the same instance names, which matters for any filters that reference them.